The full-screen viewer has two window problems. First, when its window is made again with a new pixel format to suit the rendering context, events stop arriving, because the application still routes them by the old window's id. Second, with "stay on top" set, the full-screen window is kept above everything the whole time, even after the user switches to another application. That blocks other programs. The window should be on top only while it is the active window, and a remade window should go on receiving its input exactly as before.

At present `Window::Remake` tears down the SDL window and makes a fresh one with the same title, position, size and style. The new SDL window gets a new id, and nothing tells anyone about it. The application's `windows_` map is keyed by id, so once a context asks for a different pixel format, the sink registered for the old id no longer matches, and keyboard, mouse and window events for the new window are dropped. I want `Remake` to remember the old `id_` before destroying the window. After the new one is made and shown, it should invoke an `OnRemade` callback with that old id. `TApplication` then gets an overload of `RegisterWindow` that takes the window itself and installs the callback, which erases the old entry and maps the new id to the same sink. `TFullScreenViewer::Startup` has to switch to that overload. Doing this in the application keeps the platform window free of any knowledge of routing.

For stay-on-top, the viewer calls `SDL_SetWindowAlwaysOnTop` once at startup and never again. I want it to follow focus: on focus gained it asks to be above the other windows, and on focus lost it asks to leave that state. SDL's call alone is probably not enough on X11 for a window that is already mapped and full-screen. So `SetStayOnTop` also sends a `_NET_WM_STATE` client message with add or remove and `_NET_WM_STATE_ABOVE` to the root window, the way a client request is normally sent. I load Xlib with `dlopen(RTLD_NOLOAD)` and `dlsym` rather than linking it. If the library is not already loaded, or the subsystem is not X11, the function returns after the SDL call and changes nothing.

Edge cases: the `OnRemade` lambda captures the window by reference, so it must not outlive the window. Unregistering should probably be checked against the new id. `Remake` calls `OnRemade` after `SDL_ShowWindow`, so events queued right away could still carry the old id; that needs a look.

A test should make a viewer whose context forces a remake, then drive input with xdotool and check that the handlers still fire. Focus changes should also be checked against the window's above state.